When a streamed archive (one without a central directory) ends with a local header for a folder that carries no data, the scanner mishandles that last entry. Its name and extra field end exactly at the end of the file, and the scanner treats them as cut off. It drops the folder from plain headers and gives ZIP64 ones no name or sizes. Such a folder should be listed like any other entry, with its name and zero sizes, whether or not it uses ZIP64.

In MakeEntry, nameInFile is computed as nameEnd < length. So a name whose last byte is the last byte of the file counts as running past the end. For ordinary headers that means no entry at all, per the function's comment. For ZIP64 headers the entry keeps an empty name. The Zip64 block is applied only when dataStart < length, so an extra field that ends the file is ignored. The sizes then keep the placeholder values from the header instead of the real ones. The comparison is off by one: nameEnd and dataStart are end offsets, and an end equal to length means the bytes are all present. A streamed folder entry with no data ends exactly there. I change both tests to <=. The byte counts nameGot and extraGot already clamp to what was read, so this only stops discarding data that is complete. Headers that really are truncated still give nameEnd > length and stay excluded. I also update the comment to say that a name or extra field ending the file is whole.

A test should build streamed archives with ZipWriter where the folder header's dataOffset equals the byte count. It should cover the folder alone and after two file entries, each with and without ZIP64. It should expect the name "Inbox/Sub/" with zero sizes and the same data offset. The existing cut-header test should keep passing.